When a window is created right after another program has closed its connection to the X server, SDL sometimes falls back to its offscreen driver even though a real display is configured. The window then never appears. Window creation should reliably use the configured display in that case.

Right now RegisterWindowClass calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and fails only if that call returns nonzero. If the display refuses the connection, SDL quietly picks its offscreen driver and the init still succeeds, so we carry on with an invisible window. An X server can drop a connection that arrives just after another one closed, so the failure is transient. The fix is to retry. When DISPLAY or WAYLAND_DISPLAY is set and UnseenVideoDriver() reports that we ended up on a driver nobody can see, I quit the video subsystem, wait 20 ms with SDL_Delay, and initialise again. I allow up to five attempts in all and keep the last result if it is still offscreen.

When no display is configured, offscreen is the intended outcome, so we must not loop. A hard init failure still returns false immediately. Despite the retry, the setup of Minimised, CloseDelivered and ApplyCursor runs only once. UnseenVideoDriver's exact checks still need a look. A test should pin down the retry count and make sure the headless path does not retry.